Some MP3 files fail to play when the server labels them with a generic content type such as application/octet-stream. libVLC then tries its demuxers one after another, and at least one of them has taken a 320 kbit/s MP3 for another format. The player should play any file whose frames identify its container, whatever label it arrives with, and a test should guard this.

Today VlcEngine::playBuffer passes a ":demux=" option only when the detected container is "ogg" or "asf". Every other container, MP3 included, is left for libVLC to probe. Its demuxers try in turn, some wait for tens of kilobytes before declining, and one has misread a high-bitrate MP3 as a different format. Since we already work out the container from the frames, I'll name it to libVLC whenever it isn't empty. I'm choosing that over adding "mp3" to the existing allowlist, because any container we recognise gains the same speed and reliability. When the container is empty, libVLC still probes as before. The live path returns earlier, so it doesn't reach this code. I still need to check that the container names we produce are valid demuxer names for libVLC.

The test serves tone A as application/octet-stream from "/download". It waits up to 10 s for more than one second of tapped audio, then checks that the samples are the tone. That covers a label that gives no hint of the format. The small failure classification in StreamResolver::giveUp, which now takes an explicit OpenFailure, travels with this but is separate.